Stopping and restarting a stream buffer, or pausing and restarting a waveOut device, replays sound. Whatever the renderer had already read when Stop or Pause came is still on its way to the listener and cannot be called back. The code still rewinds to the heard position, so that sound is heard once as it drains and again after Play. Stop or Pause should let it finish, with the play cursor following it. A later Play should go on from the first unread byte, and the cursor should never move backwards.

Today, StreamBuffer::Stop sets pos_ to HeardLocked(), clears history_ and marks the buffer as stopped. While stopped, HeardLocked just returns pos_. Play then clears history_ and sets heard_max_ to pos_. The idea was that read but unheard frames would play again after the next Play. But those frames already sit in the backend's queue and still come out. The listener hears them drain after the stop and then hears them a second time after Play. WaveOutDevice::Pause has the same flaw: it resets rendered_ to heard_, and while paused it freezes the heard position and the returning of headers.

I'll make Stop only clear playing_ and keep history_. pos_ stays at the first unread frame, so Play simply sets playing_ again. HeardLocked keeps computing from the history while stopped, and its fallback becomes heard_max_ instead of the front of the history. The catch is that after Stop, rendered_ and the stream's heard count go on past the last segment, and extrapolating at that segment's step would push the cursor past pos_. So each Segment records its frames, and the offset into a segment is capped at that count. Heard then stops where the last read stopped. heard_max_ now holds for the whole life of the buffer, not only while playing, so its comment and the header docs for Play and Stop need to change. The ring's writer counts free space from what was heard, so I'll also have the buffer ask for the short backend queue. That keeps the backend from reading far ahead. In WaveOutDevice, Pause only sets paused_, and the paused_ guards in AdvanceHeardNowLocked and UntilNextReturnLocked go away.

Tests should cover four things. Across a Stop and Play, no ring frame is heard twice. After Stop, the play cursor keeps advancing but never passes the write cursor. The cursor never goes backwards. A paused waveOut still returns the headers it already rendered.